The checker's explanation of what a missing comment header does reads unevenly: "the program looks its comments up from the start of the file, so for comment 1 it shows…". It should be one plain sentence in the same style as the other effect descriptions, so combined findings read cleanly.

Today `effectOfMissingHeader` joins a fixed opening to one of two tails with a comma. If `lookUp(ticket, 1)` finds a layout, the tail is "so for comment 1 it shows the one of …", with the place taken from `whereIs(lineOf(first.start + 2))`. If it does not, the tail is "and finds no comment 1 there". The header-length finding is moving to a form where the effect is a clause that starts with "the program" and follows a colon. In the missing-digit case that clause has its "the program " prefix cut off and is spliced onto another clause with "and". The comma-plus-"so" wording here clashes with that. I make it a single subject with one verb: "looks its comments up from the start of the file and shows for comment 1 the one of …", or "… and finds no comment 1".

The lookup, the `npos` test and the `+ 2` offset stay as they are. Only the text changes. I still need to check whether any caller trims or splices this text, the way the header-length case does with `shownAs`. Tests should pin both exact sentences: one where a comment 1 exists and one where `first.start` is `npos`. Any expected report output that quotes the old wording also needs updating.